Several files group their project includes inconsistently. The shared foundation/app_constants.h header sits ahead of other project headers or in its own block, out of alphabetical order. Tables in one test are also misaligned. Include order and spacing should follow the project's formatter style, so formatting checks pass and diffs stay quiet.

In this test file, "foundation/app_constants.h" is included before "defaults_fixture.h". That breaks alphabetical order within the project include block. The formatter would move it, so any later edit picks up an unrelated reorder. The other file has the same problem in a different form: that header sits in a separate block above "cloud/cloud_config.h". I want one sorted block there too, so app_constants follows cloud_config. This is purely cosmetic. The headers probably do not depend on include order, but I should confirm that nothing relies on app_constants being seen first before I move it.

The table in the AppNameTest test also has column padding that the formatter aligns differently. I will respace the first row so the entries line up under the second row, and I will leave the pairs themselves unchanged. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.